The test DLL's Touch function can make the emulator run x87 instructions directly against host memory, but it cannot exercise the path where the emulator has to compute x87 instructions in software. That path is taken when an exception such as divide-by-zero is unmasked, and today its faulting behaviour goes untested. I want Touch to offer an access that forces that path. Each call should also start from the normal thread control word, so one call cannot leak its FPU state into the next.

Touch today switches on a kind from 0 to 5: byte read, word read, word write, an integer load onto the x87 stack, a 16-byte SSE read and a 16-byte zero write. Nothing varies the x87 control word, so the software x87 route never runs in these tests. I'll add kind 6. It sets a control word of 0x027B, which is the default 0x027F with the divide-by-zero mask cleared, then does fildl from the address and fistpl into value, then restores 0x027F. Unmasking an exception looks like the simplest trigger that needs no other setup.

If the fildl faults, the fldcw that restores the word never runs and the thread is left with the unmasked word. So I'll also load 0x027F at the top of every Touch call, which means each kind starts from the usual state no matter how the previous call ended. The test side needs a kTouchX87Software enumerator placed before kTouchKinds so the loops over kinds cover it. A test should then run a plain kTouchX87 access after the other accesses and check that it still returns B_OK. That pins down that the control word is reset between calls.